When the program is stopped by the system (SIGTERM) while its "Network Connection" error box is up, after the relay link drops, it does not end. The box waits for an answer nobody will give, so the process hangs and its settings are never written. This shows up on an X display without a window manager, where the box stands alone and is not tied to the main window. A stop should end the program normally, with exit code 0, and write its settings even when such a box is showing.

The term-signal handler in main works in two ways today. If the window is visible, it calls window.close() and returns. If the window is still loading, it sets stopRequested and closes QApplication::activeModalWidget(). So once the window is up, nothing touches a box that is open. When the relay link drops, the "Network Connection" box runs its own modal loop. Closing the window does not end that loop, so the process sits in the box. Under offscreen the box gets the window as its parent. On a bare X display no window of ours was active, so the box has no owner. That is probably why activeModalWidget() alone is not a reliable way to find it.

I don't want to chase the box widget at all. After closing the window, or after marking stopRequested while loading, I call QCoreApplication::exit(0) when stopRequested is set or the window is no longer visible. exit ends every running event loop, including nested modal ones, and boxes shown later return at once. So it covers boxes from the load, boxes no window owns, and boxes that appear after the signal. The close still goes through window.close() first, so the close steps that write the settings keep running. If the close is refused, the window stays visible and I skip the exit, so the program keeps running, as it would for the user.

Edge cases: a signal during loading now ends the loops through exit instead of closing one box. I still need to check that the load path reacts to stopRequested, and that a load interrupted this way still gives the expected exit path. Any code that counts on returning from a box's exec after a stop should treat that return as "no answer".

The test should use a local QTcpServer as the relay, with the stored link pointing at it. It accepts the connection and aborts it so the box comes up. Then it sets a marker registry value, sends SIGTERM, and expects the program to finish within the timeout with NormalExit and code 0. It also expects the setting to have been rewritten, i.e. no longer the marker. When CIRRODYN_TEST_DISPLAY is set, the test runs on xcb against that display, which reproduces the unowned box.